The HTTP serving library the studio uses now lives under the name httpd, not server. The studio still spells every type and helper from it as server::…, for example HttpRequest, HttpResponse, Router, BodyEnd and BodyUse, and it includes the old server/ headers. So the studio no longer builds against the library. The studio's route code and its serving entry point should use the library under its current name, and nothing the studio does should change: the same routes, body limits, streamed uploads and error answers. The studio needs to build and serve again.

Today the docs route file brings in server::HttpRequest and server::HttpResponse through using-declarations. ReceiveUpload switches on server::BodyEnd with four cases: kWhole closes the spliced body and answers 500 if closing fails, kTooLarge returns nullopt, kStopped answers 500 with the body's error text or "could not keep the file", and kBroken answers 400 "request body incomplete". AddFile compares read_body against server::BodyEnd::kTooLarge when there is no folder to keep the file. AddDocsRoutes takes a server::Router and registers the upload route with kMaxUploadBody and server::BodyUse::kStreamed. The library's namespace is now httpd, so every one of these names must be qualified the new way.

I could leave a namespace alias from server to httpd in one shared header and otherwise only move the includes, but that keeps a stale name alive and mixes two spellings across the studio. I would rather rename each use directly. The change is purely mechanical in this file: the namespace qualifier changes, and the control flow, status codes, messages and the upload limit stay exactly as they are. One subtlety shows up elsewhere. In the serve function, a local variable is itself called httpd, and it would shadow the namespace once the namespace is named httpd. That local must be renamed, to server for instance, and its use in BindAddress updated to match.

Beyond this file, the hub, hub-app, run and editor route files need the same using-declarations and Router parameters changed. The project header needs its include moved to httpd/router.h, and ProjectFn, Resolve and Scoped need the new qualifier. The serving entry point needs its includes moved to httpd/guard.h, httpd.h and router.h, and its calls to RequireLoopback, NewSessionToken, NewHttpd, BindAddress and Protected updated. I should also search for any remaining server:: references or server/ includes. The main check is that the build compiles. Existing route tests should still pass unchanged, especially the ones for a streamed upload over the limit, a broken body and a failed spool.